The headless test frame always declines scroll requests, so every scroll falls back to repainting the whole scrolled area. Tests therefore cannot check that scrolling moves pixels and repaints only the strip it uncovers, as a real window does. They also cannot see which scrolls were requested. Make the headless frame behave like a window that can scroll. It should move the surface's pixels, carry pending invalid rects along with them, and invalidate only what the move uncovers. It should record every scroll request, let a test make it refuse scrolls, and count the device pixels painted so far. With that, tests can assert how much work a scroll saves.

Right now `HeadlessFrame::scrollRect` ignores both arguments and returns false. Every caller takes that as "cannot scroll" and invalidates the whole source rect, so the headless path never exercises the scroll-and-patch logic. The X11 frame is gaining real scrolling, and the cairo surface now has `scrollPixels`. The shared `ScrolledArea::plan` helper in lib/platform/common works out the device-pixel area, the offset, how pending rects move, and which strips are uncovered. I'd rather reuse that here than write the geometry a second time, so headless and X11 agree.

Order of checks in the new `scrollRect`. First, record every request in `scrolls`, including declined ones, so tests can tell "asked but refused" from "never asked". Second, refuse when `acceptsScroll` is false or there is no surface, since that is the fallback path tests need to compare against. Third, treat a zero distance as done. Fourth, return false if the plan is empty or `scrollPixels` can't move anything, because then the area has not moved and the caller must repaint. On success, move the queued `invalidRects` with the pixels, then append the uncovered rects. A rect that was pending before the scroll has to be repainted where its content now sits.

For measuring, `drawRect` adds to `paintedPixels` the device pixels each rect touches. Edges are floored and ceiled after scaling, because a fractional edge still paints that pixel. Everything is clamped to the surface, so a rect partly off-surface counts only its visible part, and an empty or inverted rect counts zero. Tests should check these things:
- a scroll leaves the surface matching a full repaint;
- a scroll paints far fewer pixels than a full repaint;
- pending rects get shifted;
- `acceptsScroll = false` still falls back to a full invalidation;
- requests are recorded either way.